When the main window is closed, the app keeps running in the background. If the selected list is empty, the add button's shake animation keeps running for nobody to see. The shake should stop while the window is hidden and start again when the window is shown on an empty list.

Right now updateShakeAnimation starts a shake whenever the selected list is empty and no shake is running. It stops the shake only when the list gains apps. showEvent already calls updateShakeAnimation, but nothing reacts to hiding. A closed window that stays alive therefore keeps its QVariantAnimation going and the animation clock ticking. Changing the selected list while the window is hidden can also start a fresh shake. So I'll override hideEvent to stop the shake, and make updateShakeAnimation start one only when isVisible(). The showEvent path then restarts it on its own. The stop logic is currently duplicated in prepareAddAppViewController and in updateShakeAnimation: delete m_shake, null it, reset the button rotation. I'll pull it into one stopShakeAnimation helper that all three callers use. Deleting a running animation should be enough to stop it, so the explicit stop() call probably isn't needed.

The test extends the existing shake test. It starts with an empty list (index 2) and checks the button is shaking. Closing the window should make it stop. Switching lists while closed, away and back to the empty one, must not restart the shake. Showing the window again must start it.